When a process starts a child with explicit standard handles, the child can end up with the wrong descriptors if one of the handles we pass happens to sit at descriptor 0, 1 or 2 in our own process. A typical case is a process whose stdin is closed: the next file or pipe it creates lands at descriptor 0. If that file is meant to be the child's stdout, placing the child's stdin first overwrites it, and the output goes nowhere. Each standard handle should reach its intended place in the child no matter which low descriptor it occupies here.

Today CreateProcessA takes the PosixFd of each of the three standard handles and adds a posix_spawn dup2 from that descriptor straight onto 0, 1 and 2, in that order. It keeps the kernel objects alive in a vector so the descriptors stay open until the spawn. The file actions run in sequence inside the child. So if hStdOutput's descriptor is 0, the first action, which puts hStdInput at 0, replaces it before the second action ever copies it to 1. The child then gets its stdin pipe as stdout, or a closed descriptor, and the output is lost.

The fix I want is to give every standard descriptor a copy at 3 or above before building the file actions, using fcntl with F_DUPFD_CLOEXEC and a floor of 3. Then no dup2 onto 0, 1 or 2 can clobber a source still waiting to be placed. Close-on-exec on the copies keeps them from leaking into the child beyond the three places; dup2 clears that flag on the target descriptor. Since the copies hold the open files themselves, I no longer need the vector of shared_ptrs keeping objects alive; a vector of ints is enough, and I close all of them after posix_spawn returns, on both the success and failure paths. Reordering the three dup2 actions cleverly would not do, because the descriptors can form a cycle; copying up is simpler and always correct. If the copy fails, falling back to /dev/null matches what already happens for handles that are not inheritable.

The test needs to reproduce the exact trap: save and close our own stdin, create the output file so it lands at 0, mark it inheritable, then make a pipe for the child's stdin and spawn the child with stdout and stderr on the file. After restoring descriptor 0 from the saved copy, I wait for the child and read the file back. It should contain the argument echoes, the stderr line and the stdin report in order. That shows the file made it to both 1 and 2 and the pipe to 0.